Every layer search in the graph index builds fresh heaps and scratch vectors and returns a newly allocated result vector, so each search allocates memory even when the same thread has already searched a graph that large. Searches should reuse storage between calls, so that a warmed-up thread searches without allocating. That matters because searching is the hot path.

Today `Heap` owns its `std::vector<T>`. `search_layer` creates two heaps, `reserve`s roughly `min(ef, size()) + 1` in each, builds a local `fresh` vector, and hands the results back by moving them out with `take()`. So every call allocates at least once per heap, the returned vector being the results heap's own storage, and the candidates' storage is freed when the call ends. Reserving cuts down how often the heaps regrow, but it can never avoid the first allocation. To reuse capacity across calls, the storage has to outlive the heap. I am making `Heap` borrow a `std::vector<T>&` that the caller lends it. The constructor clears the vector so each heap starts empty but keeps the capacity it already has. With borrowed storage, `reserve` and `take` have no job left, so I am dropping them. Callers now keep the vectors themselves: here, a per-thread `Buffers` struct.

The price is lifetime. The lent vector must outlive the heap. The results `search_layer` returns now live in the thread's buffers, so they are a `std::span` that stays valid only until that thread's next layer search. Every caller of `search_layer` therefore needs a look, to make sure it copies or finishes with the span before searching again. This includes pruning or linking code that might nest searches. Any other users of `reserve` or `take` must also change. Tests should pin down three things. A heap built on a non-empty vector starts empty. Pop order is the same as before. Search results are identical to those before the change, including across repeated calls on one thread.